The direct drawing path does more work per frame than it needs to. It compares each screen unit with the copy of the last frame even when every unit has to be drawn anyway. It also checks unit by unit on lines where nothing changed at all. I want it cheaper, with identical pictures.

Today the comparison helper always runs a memcmp and, on a mismatch, refreshes the copy. Callers then add "&& !every", so on forced redraws and palette-write frames every unit is still compared, only for the result to be thrown away. I'm folding `every` into the helper, renaming it to SCREEN_SkipUnit. When `every` is set, it skips the memcmp and only copies, so the copy stays current for the next frame. Keeping the copy inside the helper, rather than leaving the copy to callers, keeps both drawing paths in step.

On top of that, both callers can test a whole line's own bytes with one memcmp before the unit loop and skip them at once. In the line converter that is the 160 own bytes; in the whole-frame drawer it is 20 units. Open side borders read into the next line's units, and those must still be drawn without touching the copy, so the per-unit skip stays limited to the line's own units. I'll probably rename the test fixture to ChangingFrames. A test should add a repeat frame with the same palettes and borders and a few stirred bytes, where the direct path redraws only what changed and still shows the right palette on each line.